Effect kinds are passed everywhere as bare integers: 9, 15, 26, 38, 57, 66, 102, 166 and so on. Reading the effect spawners, or any enemy code that creates an effect, tells you nothing about which visual comes out unless you already know the numbering by heart. That makes the code hard to review and easy to get wrong with a one-digit slip. I want every spawn site, including tests that set a record's kind, to say which effect it means by name. The numeric values and the visible behaviour must not change.

Right now the composite effect handlers in this file, such as Kind10StarBurst, Kind16BombBurst, Kind30StarRing, Kind50DefeatBurst, Kind104Whirl and Kind165Curtains, call SpawnChild with a literal integer as the child kind. Kind10 spawns twelve 8s at angle 5461·k plus one 9. Kind50 spawns 22, 48, fifteen 40s and two 102s. Only the comments hint at what each number draws, and they name the children without saying which number is which. The same numbers repeat across other files through CreateEffect and SpawnEffect, so one kind like 9, the ring flash, is spelled as "9" in several places.

The cause is that the effect kind has no named vocabulary. My fix is to use named enumerators of an eEffectKind type throughout. Each name carries both the number and a short description, for example kEffect9WideRing, kEffect15SlowingSpark and kEffect66SplitSplash. Keeping the number in the name is deliberate. The effect dispatch is still organised around numeric kinds, and the handlers are named Kind10StarBurst and so on. Anyone cross-referencing a record's Kind in a debugger or test should be able to map it back instantly. A purely descriptive name would lose that.

I considered a set of loose constexpr ints, like the existing kHintEffectKind = 38. An enum type is better because function signatures can then state that they take an effect kind. The hint constant can be retyped to eEffectKind at the same time. I should check whether SpawnChild and CreateEffect need their parameter type changed or whether an unscoped enum converting to int suffices. Leaving the conversion implicit keeps this change purely cosmetic. The record's Kind field is assigned from enumerators in tests, which probably works through the same implicit conversion.

Only the kind argument changes. Speeds, angles and extra arguments such as the trailing 0/1 on the splash children and the 5 on the defeat shards stay as they are. DrawEffectCell in Kind119Sparkler still takes 57 as its first argument. That is probably a sprite sheet index rather than an effect kind, so I leave it alone even though it matches the value of kEffect57SheetParticle. Mixing those two meanings would be the exact confusion this work is meant to remove.

Beyond this file, the enemy code that creates effects needs the same treatment: the bomb smoke, the timed and color switches, the shattering crystal, the karakuri robot, Toge_Move and the hint effect. The pass tests that assign record.Kind also need it. The enum itself has to live in a header that all of them include. I need to make sure each enumerator's value equals the literal it replaces, because a mismatch would silently change the visuals.

Since behaviour should be identical, existing tests are the main guard: activation margins, persistent effects, clearing the main pool. These should pass unchanged apart from using names. A useful addition would be static_asserts pinning each enumerator to its number, such as kEffect9WideRing == 9 and kEffect102Flare == 102. That would stop a future reordering of the enum from quietly remapping effects.